In the search dialog, Replace and Replace Then Find show warning 2119-0 when the replacement would push the text past its size limit. If the text window is closed while that warning is up, the command should not use that window once the warning is dismissed. The window should close normally, asking only once about the unsaved changes, and the search dialog should go away with it. Find already behaves this way. Replace and Replace Then Find need the same, because they can currently act on a window that no longer exists.

The refusal path for the find-style commands already copes with the window going away while its modal box is up; the existing test TheTextWindowClosedWhileTheRefusalIsUpLeavesNothingBehind covers it. The single-replace commands reach the same kind of warning by a different route. Their replacement would exceed the limit, so they post "Warning No. 2119-0". The error box runs its own event loop, and a close request can be handled inside it. When the box returns, the replace code probably carries on with the WindowRecord and text widget it held before the box. It may restore the selection, or for Replace Then Find move on to the next match, and both of those are already torn down.

The fix I have in mind is to re-check, right after the warning returns, whether the window is still alive, the same way the find refusal path does, and to return at once if it is not. I would rather not try to block the close while the box is up. The other test already accepts the close going through, and closing is what the user asked for. Both buttons probably share the refusal code, so one guard there should cover both. I still need to check that Replace Then Find has no second path that skips it.

The test loops over buttonReplace and buttonRepFind. For each one it fills the text so that swapping the selected final "cat" for "tiger" passes the limit. It then installs an error-box hook that closes the shell while the box is up, with gAnswers set to {2} for the close question. The test pins down four things: exactly one error title, 2119-0; exactly one question, so the close asked about the changed text once; the shell ends up unmapped; and the dialog's parent ends up unmapped.